The ledger's order handling is fragile. A MARKET equity buy's hold can drift when the day's ceiling changes after the order is placed. A fill for an unknown order, a non-positive volume, or a volume beyond what remains corrupts state. Orders should hold at placement-time terms, and fills should be robust.

Today `Ledger::place` stores the caller's `OrderSpec` as given. Whatever price the hold uses for a MARKET buy is probably worked out later from the current ceiling. If the ceiling moves, releasing with `hold(o, -1)` would then undo a different amount than was taken. So I copy the spec and fix `hold_price` to `hold_price(spec)` at placement. Every later hold and release then uses the same price. That is better than recomputing the price each time, because placement is the one moment the amount is known to match. The header comment on `place` should say it stores the resolved `hold_price`.

`fill` does `orders_.find(id)` and dereferences the result with no check. An unknown id is undefined behaviour. A volume above the order's remaining would overbook, and nothing stops a volume of zero or below. I return an empty `FillReport` for an unknown order or a volume ≤ 0, and cap the volume with `std::min(volume, o.volume)`. The header contract changes to match. Tests should cover four things: a MARKET buy placed before a ceiling change releases exactly what it took; an unknown id books nothing; a zero or negative volume books nothing; and an oversized volume books only the remaining.